The TIFF kinds test hides failures in two ways. First, its transparency-mask fixtures are written as a plain black-is-zero 1-bit page that only carries the mask subfile type, so they do not look like a real mask. Second, a run that reports a failed page but still writes the expected pictures passes as right, because the converter's error lines are only reported when the pictures already differ. The test should produce real mask subfiles, treat any reported page error as a problem, and describe the mask kinds' known fault accurately.

Today TiffKindsTest computes `problem` from `pagesProblem` and appends the converter's "[ERROR] Page" or "Error" lines only when `problem` is already non-empty. Errors are treated as context for a picture mismatch, never as a failure of their own. So a run that writes every expected picture but logs a failed page counts as right. The mask fixtures make this worse. They are built as a `Colour::Black` 1-bit page with `FILETYPE_MASK`, which is not what a real mask looks like.

I am giving the fixtures a new `Colour::Mask`. It has one channel, like the other 1-bit kinds, and is written with `PHOTOMETRIC_MASK`, so the mask subfiles are the real thing. I expect a real mask to make the converter fail the file rather than quietly turn it into a page. That means the reason recorded in `k_kindsNotYetRight` for subfile-mask-after-page, subfile-page-mask-page and subfile-mask-reduced needs rewording. The new text says the mask subfile is read as a page, which fails the file. I will still check the mask's photometric against the other code paths that switch on `Colour`, so that none of them falls through to a default.

For the error lines, I could keep the old condition and depend on a picture mismatch. But a converter that logs a failure and still writes the right pages is not right either, so I am making the loop unconditional. When no picture problem came before, the first error line is appended without a leading newline, so a message made only of errors is still clean. The test should pin down three things: a kind with an error line fails even when its pictures match, kinds listed in `k_kindsNotYetRight` still report their problem, and the kinds that pass today log no errors.